Every assembler run writes all nine output files (.OBJ, .TAB, .LST, .ERR, .SYM, .MAP, .LBL, .EQU, .RAM), and there is no way to get a plain binary image. Build setups that need only some files, or a raw ROM image for a programmer or emulator, have to clean up or convert afterwards. Programs that link the static library should be able to choose which outputs a run writes and to ask for a flat binary image.

Today the library header offers ZqasmSetOutputStem and ZqasmSetImageOutputs, which cover the image name and the Intel HEX forms, but nothing picks single files out of the nine. I am adding two declarations. ZqasmSetOutputs takes a comma-separated list of extensions, where blanks around a name are ignored and NULL means all nine. It returns -1 on an unknown name and leaves the setting as it was. A file that is left out must be neither created nor removed, so a file from an earlier run survives. This is what the CLI's --outputs promises ("neither written nor removed"). ZqasmSetBinaryImage names a flat image: the .OBJ words, low byte first, without the header text. It is written, replaced and removed together with the other images, right after the program image's HEX form.

Edge cases to document and test: an empty or all-blank list is accepted as "none", but an empty item inside a list is rejected. A relative binary name resolves against the current directory, and NULL or "" writes no binary. Both settings are copied. The Intel HEX forms stay under ZqasmSetImageOutputs alone. Tests should check that a file left out by one run is still there after the next, and that an unknown name leaves the setting unchanged.